The database initialiser only creates new databases. It refuses an existing SQLite file and will not touch a PostgreSQL database that already holds tables. A site running an earlier release therefore has no way to bring its server database to the current schema from the command line. Today the first workstation that logs in after the update has to do that, and that workstation's role may lack the rights needed. Administrators need a non-destructive way to upgrade an existing server database, run as its owner. Optionally, the workstations' role should get rights on the resulting tables. The tool should report what it did and refuse databases it cannot handle.

Today the tool builds a fresh schema and nothing else. For SQLite, main checks QFileInfo::exists right after reading --file and stops with "exists; nothing done". For PostgreSQL it refuses a database that already holds tables. Those refusals guarantee that running it twice cannot destroy data, and I must keep them for the create path. What is missing is a way to take a server database of an earlier version up to this one. Workstations are about to do that themselves at login through DatabaseUpgrade::bring, but the version record is a table, and the workstations' role may not be allowed to create it. The owner needs a way to run the same upgrade.

I will add an --upgrade option. It reuses the existing connection options and calls the same DatabaseUpgrade::bring the login dialog uses, so there is one upgrade path, not a second copy that could drift. Because bring works on the core's data, I set up dbhouse as a new Tdbhouse and use its adoconn with the parsed params, the way the program itself does. Notes from bring go to stderr with the quorin-initdb prefix. A non-empty refusal string becomes a failure with exit code 1, and so does a DbError thrown along the way. If --grant is given, I grant the tables afterwards, so tables the upgrade creates are covered too.

The SQLite existence check has to move. It now sits inside the driver branch, where an upgrade of an existing file would hit it. I will move it below the upgrade branch, so it applies only when creating. For an upgrade I set params.mustExist so that opening a missing database fails instead of silently creating an empty one. --upgrade together with --local is a usage error (exit 2), because the local work file is upgraded by the main form on its own. I read Schema::storedVersion before calling bring, so the message can say either that the database is already at CurrentVersion or that it moved from the old version to the new one. If the stored record is not a single version, storedVersion returns nothing. In that case bring presumably refuses, and the report only prints value_or(0) if bring returns without a refusal.

Edge cases. A database already current should succeed quietly and say so. A database newer than this program must be refused, and the refusal text comes from bring. On PostgreSQL the upgrade needs the password prompt that the create path uses. As written, though, the upgrade branch returns before that prompt, so I still need to check how the password reaches params in this case. For SQLite, the option text promises that a copy of the file is kept beside it. That copy is bring's job, not the tool's.

The test should write a previous-version database with PreviousVersion::write, then run the tool with --upgrade against either backend. It should check that dd_schemaversion reads 2 and that converted data comes out right, for example zjhje for supplier G7 being 0.5. Then it should set the recorded version to 3, run the tool again, and expect exit code 1 with the newer-version refusal in stderr.